The printed job report gives no sign when a layout fails the overlap check. The layout panel is getting a warning naming a faulty layout, but someone reading the text report sees every layout looking sound. Under each "Layout No : n / total" heading, the report should carry the same fault line for any layout the job's check finds faulty, and nothing for sound ones. That way, a report handed to the shop floor cannot quietly pass off a layout that should not be cut.

ReportBuilder takes the Job and the JobMetrics, keeps the nesting state, the metrics and the remnant marks, and writeLayout prints each layout's heading, yield, base yield and RLC lines. Nothing in it knows which layouts failed the overlap check. The other surfaces are gaining that knowledge through faultyLayoutsOf(job): the layout panel's refill, the main window's refresh and the CLI print path. The report should not be the one place that stays silent.

I'll pass a FaultyLayouts into the ReportBuilder constructor, move it into a const member, and let the public reportText(job, metrics) compute it with faultyLayoutsOf(job). That keeps the outer entry points unchanged for callers. I could call faultyLayoutsOf inside writeLayout, but that would repeat the check for every layout. Taking the value in the constructor also leaves a seam where a test can build a report with a chosen fault set. For wording, I'll use faultyLayoutLine(faulty_, layoutNo) rather than composing my own text, so the report matches what the panel shows. It returns an empty string for a sound layout, and I print only when it is non-empty, so sound layouts keep their current output exactly. The line goes right after the "Layout No" heading and before the blank line.

The other reportText overload, the one taking densities and warnings, probably ends up in the same builder path, but that still needs a look. A test should check that a report for a job with one overlapping layout has the fault line under that layout's heading only. It should also check that a job with no faulty layouts produces the same text as before.